The command-line converter always exports PDFs with the same fixed option list that the window's export uses. Users cannot ask for things like PDF/A, PDF/UA, passwords or other export settings. They want the command line to set or override those options, so that batch runs produce the PDFs they need.

Today the header declares makeOfficeConverter taking only a call limit and a profile template. In the converter, storeArguments builds FilterData straight from office::pdfExportOptions(), so every run gets the window's defaults and nothing from the command line can reach the export. I will give makeOfficeConverter a third parameter, the chosen entries as an office::FilterData. For that the header needs engine/office_bridge.h. I am passing only the choices, not a finished list, so that callers do not need to know the default list. The converter merges once, in its constructor, through pdfExportOptionsWith. It keeps the result in m_pdfOptions and hands it to storeArguments on each export.

Every caller of makeOfficeConverter probably needs a look, since each must now pass the options. ConvertOptions gains a pdfOptions member for the main path. Tests should pin down three things. An empty choice must give the same list as before. A chosen entry must replace the entry of the same name in place. A new name must go in before the list's nameless last entry.